Today a transfer only appears in the transaction history after its send is confirmed. If the answer is lost, the process crashes or it restarts mid-send, a payment that may have moved money leaves no trace. The history should record a transfer as pending from the moment it is signed, and later record its outcome.

Right now TransactionDb's rows are written by the transfer commands only after a confirmed send, through upsert_transaction. Anything that goes wrong between signing and confirmation leaves nothing behind. For example, when a lost send answer resolves to "expired", the row count stays unchanged, and a user can't see that a signature was broadcast. I want the row written as "pending" once the transaction is signed, with the blockhash and lastValidBlockHeight in raw_data, and then moved to its final status. Reusing upsert_transaction to settle would risk overwriting a row that is already settled. So I'll add three things. settle is an UPDATE guarded by status = 'pending' that reports whether it changed a row. delete_pending removes a row for a send that cannot have moved money. list_pending lets later code find unresolved rows.

The SOL transfer path also needs changes: it should take a note and expose history_of for the row. Tests should pin down a few things. When sendTransaction is reached, the row must be pending with the blockhash data, the amount and the recipient. Afterwards it must be success with raw_data NULL and the note kept. An expired lost answer must leave an "expired" row.